If a worker thread creates its own connection and frees it inside its own Execute, deleting that worker from the main thread can hang. The owner's destructor waits for the thread to finish, while the connection's final Disconnected report is waiting to be delivered through the main thread. Destroying such a worker should finish promptly, and that last report should still reach the hook. The transfer threads work this way, so this case has to hold.

The connection sends its state reports, including the final Disconnected on teardown, through the main thread. That is fine when the connection is freed on the main thread. A TThread subclass, though, deletes its connection at the end of Execute, and its destructor calls TerminateAndWait. If the main thread is blocked in that wait while the dying connection waits for the main thread to deliver its last report, neither side can move. I will confirm this against the report delivery path.

The fix probably goes in that path. When the thread tearing a connection down is not the main thread, the final report must not block while the main thread is stuck in a wait. Either the owner's destroy-and-wait keeps servicing queued reports while it waits, or the last report is posted and delivered later rather than waited on. I would rather not just drop the report from worker threads. Dropping it avoids the hang but breaks the promise, which the existing tests already check, that exactly one Disconnected arrives at the end. A report that could reach a freed owner is also a concern, so any queued delivery needs to be checked against the owner's lifetime.

The test should copy the real pattern. A worker opens a connection to a LoopbackServer, flags when SessionUp, and deletes the connection in Execute once it is terminated. The main thread pumps until the worker is connected, then deletes the worker under a HangWatchdog with a 10s limit. The test asserts the watchdog did not fire and that the last report in the list is Disconnected.